The resident tells its own hand-over folder and queue from ones made anew under the same names only by device and inode numbers taken when it adopted them. Once a file is removed, its numbers can be given to a new file, so a new queue can pass for the old one. Finishing an entry never checks which queue it has at all, and the heartbeat touches whatever file has the queue's name. A resident must never take from, finish in or refresh a queue that is not its own, even if the new files reuse the old numbers.

Today AdoptQueue fills in a struct stat from the locked queue, and TakeNext, after OpenResidentQueue succeeds, asks TQueueLock::IsFile whether the held descriptor's st_dev and st_ino match that record. Finish opens the queue with OpenResidentQueue and reads and rewrites it with no such check. TRequestHeartbeat keeps the queue's path as a string, and BeatForever calls FileTouch on that path every HeartbeatSeconds. Elsewhere, the resident compares lstat results for the folder and the queue with the numbers it saved at adoption.

The weak point is that a recorded device and inode pair says nothing once the file it named is gone. If the folder is emptied or renamed and rebuilt, the new queue can get the freed inode, and every comparison then reports the resident's own file. The only way to make the numbers mean something is to keep the original files open for the resident's whole life. An open descriptor keeps the inode from being freed, so a file made anew under the name must have different numbers. With the descriptor I can also check st_nlink to see whether the queue was unlinked.

So I'll add a THeldHandover that opens the folder with O_PATH and O_DIRECTORY, and the queue read-only and non-blocking, both with O_NOFOLLOW. Intact holds when the queue still has links and each name still points at the held file. IsQueue compares the held queue with the file a TQueueLock has locked. AdoptQueue calls Hold on the folder and then checks IsQueue against its own lock. If the check fails, it adopts nothing.

I'll move the queue check into OpenResidentQueue, which takes an optional held handover. When the lock is on a file other than the held queue, it closes the lock and gives up at once, with no retry, since waiting won't turn a successor's queue back into ours. TakeNext and Finish both pass the held handover through, which closes the gap in Finish. Callers that pass null keep the old behaviour. The heartbeat stores a pointer to the held handover and touches the held descriptor, never the name, so a successor's queue never looks fresh because of us. A heartbeat built with no held handover registers nothing, and its destructor must then skip the erase. TQueueLock::IsFile goes away. ReleaseReply's hand-written dev/ino comparison can use the same helper that compares a name with an fstat result.

Several things need care. Hold has to release any earlier descriptors before opening new ones, and must release everything on any failure, so a half-held handover never looks held. Release resets both descriptors to -1. Hold also checks that the opened queue is a single file owned by us before it trusts it. The other parts follow from this. The process-wide made-stat globals become one held handover. ResidentHandoverIntact asks it through Intact. The resident's end deletes the queue only when the handover is intact. When it is not, and a queue exists under the name, the resident starts its successor. That matters because the waiting CGI processes found this resident holding the program folder, so the residents they started ended at once.

A test should adopt a queue with a held handover, take an entry, then delete the queue and write a new one under the same name. It should then show that Intact is false, that TakeNext and Finish both refuse, and that the new file's bytes are untouched. A second case should rename the folder, make a new one with its own queue, and show that Intact and Finish fail there too. Those checks must not depend on the inode numbers the new files happen to get.